The scale demo's chart of accounts has only detail accounts, not the level-5 summary accounts above them, such as cash and cash equivalents (111110000). Statements built from the scaled database, like the financial trial balance, therefore cannot report those totals the way they do on the regular demo. The summary accounts should exist, with their hierarchy levels and class codes filled in.

Today the scale demo fills CONPLA_TCE one account at a time. Each row gets its parent codes and an ENVIADO_TCE derived from its class: "02" for class 3, otherwise "01" for the cases visible here. No row is ever created for an N5 code itself. The regular demo's planoTce already builds those level-5 rows by grouping detail accounts on N5 and skipping any that already exist. I plan to move that insert into a shared insertLevelFiveAccounts rather than copy the SQL. The scale demo then calls it. planoTce keeps calling it and keeps its later retitling of 111110000.

The shared insert does not set N1–N4 or ENVIADO_TCE. So afterwards I fill them in. N1–N4 are prefixes of BALCO. ENVIADO_TCE maps class 3 to 02, 4 to 03, 7 and 8 to 05, and anything else to 01. I restrict the update to rows where N1 is null, BALCO equals N5, and BALCO has nine characters. That way only the freshly inserted summary rows change and the detail accounts keep their values. A test should check the cash each June statement reports, per entity and for all entities together. It should confirm that the trial balance's closing debit of 111110000 matches the balance sheets' closing cash.